Several places each define their own window without a screen, holding a fixed input text and a list of lines: the command-line tool, the Qt test and the fuzzer. The three copies should become one shared window. That way every headless caller runs the calculation the same way and the copies cannot drift apart.

In this fuzz file, TFuzzWindow derives from TCalculationWindow. It stores the input string and a reference to a TStrings, and it returns them from InputText and Items. CheckRun builds one over a TFuzzList and calls RunCalculation. The command-line tool's TCommandLine and the local class in the Qt test's HeadlessLines are almost the same type. TCommandLine differs in owning its TStringList rather than borrowing one, and in a Lines() accessor for it. The fuzzer needs the borrowed form, because TFuzzList carries the stop-after-listing behaviour. So the shared type, TTextWindow in the calculation-run header, takes a TStrings& and each caller keeps its own list. The fuzzer already includes that header for RunCalculation, so no new include should be needed here, though I'll check.

The CheckRun logic stays exactly as it is: the try around RunCalculation, the early stop when expected exceeds kFullRunBound, and the reading of items.Lines(). Only the window type is swapped. The fuzz checks themselves are the test. They should still report the same lines and the same failures once TTextWindow is used.